Searching works only from inside the Find window. Users want to repeat the last search from the main window with F3 and see every occurrence of the search text marked in the visible text. The main window should give the same "not found" message as the Find window, and marking must stay fast in very large documents.

Today `findNext` searches the pad with case ignored, and `frmFind::FindNext` builds its own "Cannot find" text inline. Repeating the search from the main window needs that same wording, so I am moving it into one shared function that both places call. Marking occurrences is harder. Scanning the whole document on every repaint or edit would cost as much as the document, so I read only the bytes around the stretch that needs marking. An occurrence that overlaps [from, to) cannot reach further than a bounded number of bytes past either end. I widen the range by four bytes per UTF-16 unit of the search text, which is more than the three bytes of UTF-8 per unit that the bound needs. I also clamp the range to 0 and to `byteLength`.

Inside that window I search with `searchForward`, probably the same matcher `findNext` uses, so the marks agree with Find Next. I step past each hit so matches never overlap. I stop at the first hit that starts at or after `to`, and keep only hits that end after `from`. An empty search text, or `to <= from`, gives an empty list. Tests should cover hits that straddle either edge, multibyte text, the document's start and end, and an empty search.